Only the whole-file replace routine is public today. Code elsewhere that needs to write a fresh, fully synced file, or to sync the folder after its own renames, cannot reuse those steps and would have to duplicate them. Both steps should be callable on their own, with the same guarantees they give inside the replace routine: an existing entry or link at the name is removed rather than followed, and partial files are cleaned up.

Right now replaceFileContents does everything inline. It unlinks path + ".tmp" (tolerating ENOENT), opens it with O_CREAT | O_EXCL | O_NOFOLLOW through openRetrying, writes with writeAll, fsyncs, closes, and renames over path. Any failure after the open unlinks the temporary. syncFolderOf already exists, but it sits in the anonymous namespace with writeAll, so no other file can reach it. I will move the namespace close up so syncFolderOf gains external linkage. I will also pull the create-write-fsync-close sequence into a new writeNewFile(path, data, size) that takes any path, not just a ".tmp" name. Both get declarations in the header inside namespace platform, with comments matching their behaviour.

I am extracting the helper rather than adding a flag to replaceFileContents, because callers probably need to put their own rename or ordering between writing and syncing. writeNewFile owns its cleanup. It always closes the descriptor and unlinks the file when the write, fsync or close fails. replaceFileContents then only has to unlink the temporary when rename fails, so the outcome matches today's. Tests should show that writeNewFile replaces a symlink at the target instead of writing through it, and that it overwrites an existing file. They should also check that replaceFileContents still leaves no ".tmp" behind on success. Injecting a failure in the middle of the write, and checking that the file is gone afterwards, would be worth doing if the harness allows it.